The failed-write tests only cover reminders and notes. The to-do list, address book, password safe and calendar each write their own file and a history entry. Nothing checks what happens when that file cannot be written during create, edit or delete. In that case the module should leave memory as the disk still has it, or keep the change for the next save where that is the module's design. The history should not log an entry that never reached disk. Without coverage, a regression here could silently lose data or leave a false history line.

The test program fixture signs in a user "Anna" and wires in only RemindersUi and NotesUi. Then it saves every module's file so each starts in a known on-disk state. Each Operation names a module file and a function that serialises that module's in-memory state the way the file would hold it. It also has a setup step, the action, the expected history title, and keepsChange. The test arms a write fault on the module file, runs the action, and compares the serialised memory to the disk. Unless keepsChange is set, memory must match the disk as it was. It then checks that the history grew by nothing. The one exception is hardcoded by name: when op.name equals "reminder fire", one entry is allowed.

To cover the other modules, the fixture needs TodoUi, AddressUi, PasswordsUi and CalendarUi built against the same session and main window. They also need their collaborators. Todo takes a desktop notifier, for which I'll use the existing stub. Calendar takes a wallpaper, and a tiny Wallpaper subclass that returns true will do. Addresses and passwords get nullptr. The password safe has to be logged in with a master password before anything touches it, and that first login writes its file. Each module's file is then saved alongside the others in the constructor. The destructor resets the new modules first, in reverse order of construction, before notes and reminders.

The memory serialisers should reuse the writers the modules themselves use. WriteTodo takes the tasks and the view. WriteAddresses writes the current group's file, which is found through groupPath(currentGroup()). WritePasswoerter takes the master password. WriteCalendarText takes the clock's now. That way the comparison to the disk is byte for byte.

The hardcoded name check does not scale. The calendar's deferred save behaves like the reminder timer: the change and its history entry are logged first, and the file is written later by Timer_CalendarTimer. A failed write there leaves both the history entry and the change in memory. Rather than listing more names, I'll add a logsFirst flag to Operation and use it in the history check. "reminder fire" gets logsFirst, and the three calendar operations get keepsChange and logsFirst. Todo, address and password operations get neither: they save synchronously, so a fault must roll memory back and leave the history alone.

For setup I need helpers: addTask, addContact and addEntry, which put one saved item in place. addEvent posts an event from 9 to 10 o'clock on a fixed day. It then switches the view to day mode and selects that occurrence by uid, so double-click and delete act on it. finishAppointment fills the editor's description and clicks Weiter twice. It then runs the calendar timer itself to stand in for the deferred save. The expected calendar history titles include the formatted start and end, so a small EventTitle helper builds them from kDay.

Edge cases are mainly about file names. The address book file is "ABdata.mwk" for group "AB". The other modules use their file-name constants. The contact edit title should read "Albers, Bea", which checks that the combined name is logged. The test should show that each new module keeps memory equal to the old disk, or keeps the change for calendar. It should also show that the history grows only where logsFirst says so.